The map window's From and To code fields go stale when the airports table changes elsewhere. A code added later stays unnamed and unmarked. A renamed airport keeps its old city. A deleted one still counts as found. The distance shown then reflects data that is no longer true. After an airport change, both fields should show the current city, or none, and the distance should update to match. The text the user typed must stay as it is.

Right now the city label and the exists flag for each field are set only in singleRouteChanged, which runs when the field is edited. It clears the flag and the label, selects the code, looks up a three-character code with MapScene::cityName, and repaints. redrawAfterAirportChange reacts to CodeTable::Airports by setting m_sceneBuilt to false and updating, but it never looks up the codes again. So fromCityExists and toCityExists, and the labels, keep whatever the last edit produced. I could call singleRouteChanged from the change handler, but that also moves the cursor and sets a selection in a field the user isn't editing. Instead I'll pull the lookup out into lookUpCity. It resets the flag, clears the label, returns early unless the code has three characters, and otherwise fills the label and sets the flag. Both singleRouteChanged and redrawAfterAirportChange then call it.

The test should cover three cases. First, a code unknown at first, here "XYZ", that gets inserted in lower case: it should now be found and named, which checks that the case-insensitive lookup still holds. Second, a renamed LHR should show its new city. Third, a deleted LHR should lose its label and flag while the other field stays found. The distance should follow: CalcAirMiles for the pair while both exist, and empty after the deletion. The fields' own text must stay unchanged throughout.